The discovery form builds its own pacing settings just to ask for a scan-time estimate. Only the rate is filled in, so the estimate shown in the "needs confirmation" prompt for large subnets may disagree with how the scan is actually paced. The prompt's figure should be consistent with the real scan pacing.

Today StartDiscovery loops over the subnets, and for any whose size is NeedsConfirmation it asks the user through DiscoveryNeedsConfirmation. The duration text comes from discovery::EstimatedDuration(subnet.hosts, Pace(settings.rate)). Pace is a local helper in the anonymous namespace. It default-constructs a discovery::PaceSettings and sets only rate. Every other pacing field keeps its default, so the form is rebuilding discovery's pacing model on its own, and that copy can drift from what the scan really uses. I want the discovery layer to own that choice. It should offer a call that takes just the host count and the rate, which I plan to call EstimatedDurationNow, and then the Pace helper is no longer needed.

I still need to add or confirm that call on the discovery side. It should probably build its pacing the same way the running scan does and not fall back to bare defaults. Any other caller that still uses EstimatedDuration with a hand-built PaceSettings deserves a look. A test should check that for a given host count and rate, the estimate matches what the scan's own pacing produces.